A document in which every section is damaged, with names that are not UTF-8 and run long (an unclosed quote carries a name to the end of its line), costs far more memory than the file itself. The report of damaged sections seems to keep extra copies of each name. Such a file should still be accepted within a modest memory limit, with every damaged section reported.

Nearby tests such as ManyReplacedSectionsDoNotCostTheDocument already run the parser through readUnderMemoryLimit, and they expect a summary like "accepted: 1 sections". Damaged sections are reported one by one. Probably each entry in that report copies the section's name, and the name also gets converted from its non-UTF-8 bytes. That would put two more full copies of every long name on top of the one the document keeps. With thousands of sections and names of a kilobyte or more, the extra copies alone can outgrow the limit. I still need to check the report code. Whatever it is, the fix should let the report point at the name the document already holds, or build the printable form only when the report is written, rather than keep copies per entry.

The test writes 30000 sections. Each name is a number plus 1200 'N' bytes, and each body, "/w*=", is damaged. The parse runs under a 64 MiB cap and must give "accepted: 30000 sections". An address-space limit does not work under AddressSanitizer, so the test skips there the way its neighbours do.